Documents can only be worked on once their whole text is in memory, so an XML file too big to hold cannot be read or produced at all. I want to open a file and go through it with FindElement a piece at a time, and to build a large file by adding elements that are written out as I go, using Open and Close. What no longer sits in memory should read as empty instead of yielding wrong data. Copying a document in such a mode must not duplicate or share the open file.

Today FindElement refuses write-file mode and an empty index. Otherwise it takes the next sibling of the current element, or the parent's first child, and hands it to FindSibling. FindSibling classes the path with xmlPathKind and serves only kinds 0 and 1, the empty path and relative names. Everything assumes the whole text and index are held. In read-file mode that stops being true: only the elements on the cursor's path keep positions, and the text before the current node is dropped as blocks are read. So FindElement in read-file mode has to go to a streaming search instead of walking m_index. Before it does, it should apply the same rule about which paths are served. I'm pulling that rule out into a small isServedPath helper so FindSibling and the streaming branch share it. FindSibling then tests for the empty path directly, which matches kind 0 once the helper has passed the path.

The readers GetElementName, TagOfAttributes and GetElemData check isLive today. In read-file mode a position can still be live while its text has been dropped. Reading m_strDocText at its recorded start would then return bytes from whatever now sits there. They should check isHeld instead, which is probably "live and its text still in the buffer", so that a dropped element reads as empty, as the header will promise. I'll do the same in SetData on the editing side. Other isLive callers that read text still need a look.

The copy constructor is defaulted now. Once the document owns open-file state and gains a real destructor, a member-wise copy would duplicate or share that state. I'd rather not write a second copy routine. Delegating to the default constructor and then operator= keeps one place that decides what a copy carries. I still need to make sure operator= leaves a copy of a file-mode document empty rather than holding a partial text.

Tests should cover several things. FindElement in read-file mode should walk a file several blocks long and find elements past the first block. An absolute or otherwise unserved path should return false in read-file mode. FindElement should still fail in write-file mode. After the cursor moves on, GetElementName, attribute reads and GetElemData on a dropped ancestor should come back empty. Copying a document in a file mode should give an empty document and leave the original able to keep streaming.